When a project refers to an external material file that could not be read, the material ends up as an empty record. Today the solver quietly attaches that empty material to elements and runs without any material properties, so results are meaningless and nobody is told why. Before calculation starts, the run should stop with a clear error that names the material and its file. Climate data should also be read and reported at that point. Every material should be checked for the parametrizations the selected balance equations need, so missing data shows up as an error instead of as nonsense results.

In assign_materials, each assignment with a name other than "VOID" looks the material up by name and takes the address of its material() when found. An external reference whose file failed to load is still in the list. It just carries an empty MM::Material, so the lookup succeeds and the element gets a material with no properties. Nothing downstream can tell that this is a failed read rather than a real material. That is the root of the silent bad runs.

I plan to check at the point of assignment. If referenceState() is REF_EXTERNAL and the loaded material's m_filename is empty, the file was never read. I throw an ARX::Exception naming the material and the file through outputPathString, so the user sees the path in the same form as elsewhere. I could reject these records when the project is read, but the project reader deliberately tolerates the missing file. It may also be fine for a material that is listed but never assigned. Failing only when the material is actually used avoids breaking such projects. Internal materials have no file by design, so the check has to be limited to external references. Whether an empty m_filename is a reliable sign of "not read" depends on the material loader always setting it on success, and I still need to confirm that.

The second part is a solver-start step, prepare_calculation. It takes the bitset of active balance equations, the materials, the climate conditions and the PathPlaceholders. For climate conditions it calls prepareCalculation with the placeholders, presumably so file paths with placeholders resolve there. It logs the number of data points when data was read. ZorClimateCond::prepareCalculation must accept PathPlaceholders, so that signature, and the caller that starts the solver, probably need changes in other files.

For materials I read getCapabilities() and the identification flags. Heat transport is always required, because temperatures are always solved. When moisture is on, a material must have vapour or liquid transport, unless it is an air layer or both vapour-tight and water-tight. When air flow is on, air transport is required unless the material is air-tight. I use small lambdas for the flag test and for throwing, with a message that includes name and file. For internal materials the message says "internal Material" because they have no path. An alternative was to check capabilities lazily inside the solver, but failing up front with the material name is far more useful to the user.

On edge cases: a material that is vapour-tight but not water-tight is not exempt, and must still have one moisture capability. An external material that was never read would fail the heat-transport check here too, presumably, since it has no capabilities. That gives a second safety net even if it is never assigned, though it is still worth confirming that an empty record really reports no capabilities. The IndentationGuard for the material loop is left open until the function returns, which is fine because the loop is the last block.

Tests should cover several cases. Assigning an unread external material must throw with the name and path in the message. Internal materials and VOID must pass. Each capability rule needs both its failing and exempt variants under the matching equation flags. Disabling moisture or air must skip the corresponding checks.